The accessibility tests say what a screen-reader user should hear in two different ways. Some list role, name and description as separate columns, while others write one line such as "table cell: No day" and split it with a regular expression. The tree helper also rebuilds its own lines from parsed fields, and the check that every focusable control is named, with a minimum count, is copied into each test. I want every expectation written as the one line a user hears, matched against the tree dump as printed, with the focus check shared.

Today the tree helper reads a tab-separated dump into nodes with depth, role, name, label, states and description. Its contains() matches role, then name or label, then description. Its line() formats nodes back into text for failure messages. So this test keeps three columns per row, another test splits "role: name (description)" strings with a regex, and both repeat the same loop over unnamedFocusable() plus a count_if on takesFocus(). Here the floor is 11 + 3 + 1 + 294 + 3.

I'd rather the tree keep the dump's lines as they are. contains() takes the heard text. A single helper, focusProblem(atLeast), counts lines whose states include "focusable" and collects those that are also "unnamed". It returns the unnamed lines if there are any, the whole text if the count is below the floor, and an empty string if all is well. In this file each row then builds "role: name" and adds " (said)" only when a description is given, so rows without one still match. The other test can drop its regex and look up its tree by QTest::currentDataTag(). For that, the data tags must equal the window keys.

This only works if the dump prints each line as indentation, the heard text, and an optional " [states]" in lowercase with commas. I probably need to change the dump to match. The old match also accepted a label in place of the name, so the dump must fold labels into the heard text, or rows that relied on labels will stop matching. That still needs a look. The tests should pin down that a row with an empty description matches without parentheses, and that an unnamed focusable control is reported by its line.